When the rig tool reports what sending an entry would change, or why a device did not confirm a send, it lists settings by their internal field paths. The trigger destination address shows up as up to four separate byte entries. Those messages should name settings the way the windows label them, and they should show the destination address once, as a whole address, so people can read what actually differs.

At present changesText and sendAndConfirm each build their own QStringList from configfile::differences. They format every Difference by d.field, so the raw paths come out, and each differing DestinationIP[n] byte gets its own item. The same pattern is repeated in the watch, restore and summary code, which probably should read the same way. Because of that, I would rather have configfile merge the address bytes and label things once than patch the wording locally in each caller. It will provide differencesForPeople, which folds the differing DestinationIP bytes into one "Trigger destination IP" entry whose values are the full dotted addresses on each side. It will also provide labelledList, which takes a pattern with %1 as the label, %2 as the device value and %3 as the file value, and joins the items with ", ".

Here, changesText counts the merged differences. So a changed address counts as one setting, not up to four, and the "%1 setting(s)" number shifts accordingly. The changesNotOffered suffix still runs on the raw list, which I leave alone. A test should pin two things: a rig entry that differs only in two address bytes reports "1 setting(s): Trigger destination IP a.b.c.d -> e.f.g.h", and a non-confirming device lists labels in the "sent …, reported …" form.